When a second start or `-exit` cannot reach the running panel, nothing tells you. `-exit` exits quietly either way. A second start that finds the panel but cannot connect just ends. If the panel runs out of file descriptors, it may close the very connection carrying the new request. Then the start or `-exit` looks successful although nothing happened.

Wanted:
- a one-line reason on stderr;
- an exit status that shows whether the request was delivered and read;
- failure texts that say how to fix the problem, such as a folder mode or a shorter runtime folder.

Today `ConnectTo` gives back only a descriptor. When the path is too long, `socket` fails or `connect` fails, the caller cannot tell which it was. `Connect` flattens all of that into a bool. The sending side in the app therefore has nothing to report. It posts and returns without knowing whether the listener ever read the records. I want `ConnectTo` to fill a status: `ERROR_FILENAME_EXCED_RANGE` for an address that does not fit, and the mapped errno otherwise. A new `Reach` returns that status, or the windows folder's status from `WindowPath`. `Connect` stays as a thin wrapper so existing callers keep working. `Listen` also calls `ConnectTo` to probe for a live listener, so it has to pass its `status` through.

For messages, the reason switch inside `DescribeListenFailure` moves out into a shared `Reason` helper, and the folder quoting into `WindowsFolder`. A `DescribeReachFailure` can then reuse both. I am extending the texts with a remedy: mode 0700 for an access-denied folder, a shorter `XDG_RUNTIME_DIR` for an overlong path. I am also adding `ERROR_FILE_NOT_FOUND` as "nothing listens there", since that is the usual mapping when no one listens.

Delivery is harder. A successful `WriteAll` only means the bytes reached the kernel. The listener closes a connection once it has read it to the end, and a stream socket closed with unread data is reset. So `Finish` shuts down the write side, polls for at most `kSendTimeoutSeconds`, then does one non-blocking `recv`:
- a reset means the records were dropped;
- EOF or nothing yet counts as success;
- a poll timeout counts as "still busy", which is true;
- a poll error counts as false;
- calling it on the listening side (non-empty `m_path`) or with no connection is refused.

On the listening side, `PauseAccepting` drops the oldest peer on EMFILE. That is not enough. ENFILE is the same situation and should be handled too. The peer accepted most recently is the one carrying the request that matters. So I first read whatever has already arrived from every waiting peer, and only then let the oldest go, and only if more than one remains. Reading can drop peers, and a handler may end the channel. `ReadWaitingPeers` therefore snapshots raw pointers and checks each is still in `m_peers` before calling `OnPeerReadable`. `m_listenNotifier` may be gone after that, so the pause is only armed when it still exists. `SameUser` can move onto the shared `PeerUser` helper; its result must still be compared with `geteuid()`.

The app side has to change with this. `HandOverToRunningInstance` should return an exit status and take the send step as a callable, so `-exit` and a second start share one path. A panel that holds the lock but has not started listening yet deserves a short retry window rather than an immediate failure. The lock-check helper in the single-instance code probably feeds that. The header comments need to spell out the `Reach` status values and the `Finish` semantics.

Tests should pin down:
- the exit status when nothing listens;
- the stderr line naming the folder and reason;
- `-exit` against a panel that has just started;
- a panel under a low descriptor limit, presumably started through a launcher with a reduced limit, still acting on the newest request rather than dropping it.

`Finish` returning false after a forced reset would also be worth a unit test.